The main window opens at a fixed size, and its minimum size is too big for a 1366x768 screen with a taskbar. On small laptops the window cannot fit. It should open filling the screen's free area. If the user picked a window size before, it should open at that size instead and keep remembering it. The layout should stay usable at shorter heights. Several counter PCs have small screens.

Right now the App constructor calls resize(1480, 920) and setMinimumSize(1190, 760). The 760 floor alone is taller than the free area of a 768-pixel screen once the taskbar and title bar are taken out, so the window spills off the screen. I'll lower the minimum to named constants that fit that screen. The window will be shown through a new show_initial(), not a plain show(). It maximises to the free area unless a saved `window_size` exists in the config, and on_close then writes the size back through remember_window_size. A remembers_size_ flag records whether the user chose a size, so a maximised first run doesn't save the full screen as a preference. Edge cases: a saved size larger than the current screen, or smaller than the new minimum, should be clamped.

Fitting vertically also means the chrome has to tighten. I'll keep header_ and content_layout_ so apply_density can shrink margins on short windows. style_nav_entry will restyle rail entries, which now share the rail height instead of sitting in a scroll area. The eventFilter will probably react to screen or resize changes. The POS and PIX pages need their own compaction too. Tests should check the minimum size, that a remembered size is restored and saved again on close, and that first showing maximises.